The desk's voice starts its speech engine as soon as the module library loads, so the window has to wait before it appears while espeak-ng reads its data and opens the audio output. The window should map first, and the engine should start afterwards or at the first text spoken.

Today both EspeakVoice constructors start the engine right away. The desk's module holds a static deskVoice, so that start happens when the library loads, before the window exists. I want the engine to be able to wait. Each constructor takes a when argument that defaults to Now, so existing callers keep their behaviour. With Later, no engine and no thread run until start() or the first speak(). start() overrides a Voice method, so the base class probably needs a look, and the desk should call it once its window is up. On the implementation side, espeak-ng loads through dlopen on the voice's thread. A missing library then leaves the voice silent instead of stopping the load.

In the waiting state, state() should report Starting and sampleRate() should report 0. Calling start() and then speak(), or speak() alone, must each start the thread exactly once, and the destructor has to handle a voice that never started. The test pins this down. A voice created with Later and a sink begins with no thread running. start() brings it to Ready without producing any samples, and speaking afterwards yields samples. A second pass covers speaking without ever calling start().